The glyph face and the font-file writer each decide for themselves, pixel by pixel, which pixels of a drawn glyph are ink. The face's ink must match exactly what the font file holds, so both should share one definition of ink runs, ideally one that scans rows faster.

Right now GlyphFace::Of walks each row of the cell, tests Blue(row[x]) against kInkBlueBelow, and pushes each run as {y, left, x - 1}. RasteriseGlyphs does the same test separately, through a per-pixel ink(x) predicate that AppendGlyphRow toggles on. That is two copies of the threshold test and of the run logic that must never drift apart. I will move the threshold into its own shared header next to a single run finder that calls back with (left, right) for each ink run in a row of ScreenColour. AppendGlyphRow will then take a runs callable instead of a predicate, so both callers use the same finder. A per-pixel predicate would force a pixel-at-a-time loop, while handing over whole runs probably lets the finder look at several pixels at once.

The new AppendGlyphRow must still emit the same bytes. It writes the background run before each ink run, and writes the ink length only when the run ends before the row's width, so trailing ink is still left implicit. Tests should pin runs that cross and that sit inside the eight pixels looked at together, and blues exactly at kInkBlueBelow - 1 (ink) and at kInkBlueBelow (not ink).